When the sparse-map reader stops early, its partly built extent map is not always freed. One case is an archive that is cut short while the extension blocks are being read, where the run can end from inside the record reader. The map should be released on every way out of the reader, and handed to the caller only on success. Today a truncated or damaged sparse member can leak that buffer.

Right now read_sparse_map allocates r.map with malloc and then frees it by hand on the two failure paths it knows about. The first is when read_extension_blocks returns false. The second is when r.no_memory or the bad flag is set. On success it returns r.map. The trouble is the comment's case: if the record reader ends the run while the extension blocks are read, for example on a cut archive, control never reaches those free calls and the buffer leaks. Adding more explicit frees cannot cover an exit that happens somewhere else. So I'll put a small guard struct on the stack. It holds a pointer to r.map and frees whatever that pointer holds when it is destroyed. It points at the field instead of copying the value, so it still sees the map after store_entries reallocates it. The manual frees then go away, since keeping them would free the map twice. On success I copy r.map out, set the field to nullptr, and return the copy. That way the guard frees nothing and the caller owns the map.

The guard is set up before the malloc. That is harmless, because r is zero-initialized and free(nullptr) does nothing. On the malloc-failure branch r.map is null, so the guard has nothing to release. Whether "ends the run from inside the record reader" means a C++ exception or something else that still runs destructors needs a look. A longjmp or exit would skip the destructor. A test should read a sparse member truncated inside its extension blocks, and one with a bad map, and check under a leak checker that nothing leaks and nothing is freed twice. It should also check that a good map is still returned with the right count.